When a customer places a second engraving order through the built-in web view some minutes after the first, the two orders do not end up in the same shopping cart. The post from the local order page reaches the shop without the cart cookie once that cookie is more than about two minutes old, so the shop opens a fresh cart. Checking the cart then shows only the latest order. Every order from one session should land in one cart however much time passes between orders, and a test should hold that in place.

Today the test program prepares the web engine in a static initializer, before the application object exists, by calling ordering::prepareWebEngine. The existing web view test places one order and checks that the cart page contains "<td>1</td>". It covers only the easy case: the order is posted within seconds of the cart cookie being set.

The likely cause is the engine's cookie policy. A cookie set without SameSite is treated as Lax, and Lax cookies are not sent on a cross-site POST. The one exception is a short allowance, about two minutes, for top-level POSTs. The local order page posts across sites to the shop, so the first order works. A later order, posted after the allowance has run out, arrives with no cart cookie, and the shop starts a new cart. The real fix probably belongs in how the cart cookie is issued or how the order page reaches the shop, and that still needs a look. This file's job is to make the failure show up reliably.

Waiting more than two minutes in a test is slow and fragile. Instead I set QTWEBENGINE_CHROMIUM_FLAGS to enable SameSiteDefaultChecksMethodRigorously, which drops the allowance so every cookie acts as if it was set long ago. The variable must be in place before prepareWebEngine runs and before the application object exists. Putting qputenv in the same initializer lambda guarantees that order. There are two side effects. It replaces any flags already in the environment, and it applies to every test in the program. I think both are acceptable, but I document the stricter policy in the comment on that initializer.

To place several orders cleanly I factor the steps into a fixture helper. It clicks "5." (Button7), then "彫刻申込" (Button58), and asserts that the WebPage window is visible. It waits for a successful loadFinished, submits the form through runJavaScript, waits for the next load, and expects "ご注文を承りました" in the page. It then closes with "閉じる". One edge case is timing: the shop's answer can finish loading before the order is written to orders.tsv. So the helper also polls the index until it holds at least orderNumber lines. The polling uses a small waitFor loop built on QDeadlineTimer and QTest::qWait(20), with a 60000 ms limit by default. The reader drops empty lines so a trailing newline does not count as an order. SCOPED_TRACE tells the two calls apart in failure output. An ASSERT inside the helper only returns from the helper, not from the test, so a failed first order may cascade. The line-count assertion afterwards still reports it clearly.

The new test starts a LocalShop, paints a diagonal design at 280, and sets ComboBox2 to 2, as the existing flow needs. It orders twice and asserts the index holds exactly two lines, so both posts reached the shop. It then opens the cart with "6.ショッピングカートを確認する" (Button9) and expects both "<td>1</td>" and "<td>2</td>".

That last check is the point of the test. Without the fix, under the strict policy, the second post carries no cookie, so the cart shows only one row. With the fix, both orders share one cart.